A cell in the extended string grid whose editor kind is edExtGridDropDown does nothing when editing starts. The kind is not among the special editors the grid serves, so no pop-up grid opens and the cell cannot be edited through it. I want this kind to behave like the other drop-down editors. With items, the row whose lookup text matches the start of the cell text should be preselected; an empty cell should start at the first row. The pop-up grid should keep its header row when it is narrowed. When editing ends, the chosen text should be written back to the cell.

Today ShowSpecialEditor first computes a `served` flag from a long chain of kind checks, and it returns early when none of them match. edExtGridDropDown is not in that chain, so the kind never sets FEditing and never opens anything. HideSpecialEditor has no branch for it either. The fix is to add the kind to the `served` chain. Each function then needs its own branch, following the pattern of the nearby drop-down kinds. That means reaching the shared editor instance through an accessor like the others (ExtGridDropDown(*this)) and including its header.

For showing, I'll call placeDropDown(dd, true) and later openDropDown(dd, look.Color), as the other branches do. The edGridDropDown branch sets the item index from GetItemIndex(text). For the ext grid I want a prefix match on the lookup text, so I'll use the drop-down's FindLookupRow. Its result goes into an `item` that starts at 0. An empty cell, or text that finds nothing, then still lands on the first row, provided FindLookupRow leaves `item` alone on a miss. I need to check that. The item index only matters when dd.UseItems() is true, so the lookup stays inside that check. Then SetText(text) sets the edit text. I'll call SetFixedRowAlways(true) on the column grid so the header row stays visible when the pop-up is narrowed.

For hiding, I can't simply reuse storeDropDown. A pop-up that is still open should close keeping its current row, so I'll call HideDropDown(false) when DroppedDown() is true. After that I'll write dd.Text() through SetCellFromEditor and close the editor. Other parts have to move with this. The drop-down form gains FBlockActivate so that losing activation is ignored while the content shows a window of its own; the deactivate handler returns early when it is set. The registration list also gains RegisterGridDropDown so the component class can be created by name. Whether the ext drop-down actually sets FBlockActivate around its own windows still needs a look.

Tests should pin down several cases. The kind opens an editor at all. An empty cell selects row 0. Text like a prefix selects the first matching lookup row. Hiding while dropped down keeps the shown row's text in the cell. Hiding after the pop-up was closed stores the edit text unchanged. The header row stays fixed when the pop-up is narrowed.